On displays that say when they are ready for the next picture (Wayland frame callbacks), the saver's windows wake twice: once on their own timer, and once when the display is ready. They should wake only when the display is ready, and each ready moment should still get its picture. This matters for the main saver window and for every extra output window.

Today every window that starts a tick clock calls SetTimer with saverTimerId at whatever interval startTickClock returns. That covers the session's own window in displayWindowProc, each extra OutputMaze, and saverWindowProc. So the timer runs on its own schedule, unrelated to the display's readiness. I want one helper that sets the timer at the clock's timerInterval and then asks the platform to pace it by the display. It records on the TickClock whether that worked. I'm putting the recording in a helper, rather than calling SetTimerPacedByDisplay at each site, so no caller can forget the flag. That is why these call sites only start the clock and then call setTickTimer. The noTimer and fault paths stay 0.

With a display-paced timer, runDueTicks must not skip presenting just because slotPeriod is not past presentedIn. Two ready moments can fall on either side of a period's edge, and that check would drop a picture. Without display pacing the one-per-period limit stays. The interval still acts as a fallback when the window is hidden or nothing new is presented. Tests should pin down three things. A paced timer fires on platformDisplayReady. Consecutive ready moments each present. Backends without tellsWhenReady leave displayPaced false.